When a Word or OpenDocument file is opened under a misleading name, the office converter treats it as text. A .docx renamed to "notes.txt" is one example. The article then loads as archive garbage, or not at all. The import should identify a word-processor document by its content and have the office read it as that kind of document, whatever the file is called. Files whose names already match their format should behave exactly as they do today. This matters because users often receive documents that have been renamed or carry the wrong extension.

Today the session's conversion builds a TConversionRequest with the profile dir, out dir, absolute document path and timeout, then hands it to ConvertDocumentToText. The office chooses its import filter from the file's extension. Elsewhere, routing now sends files to the word processor when their content is a Word document, not only when their name says so. So this path will receive things like a .docx named .txt, and the office would import those as plain text. The request needs to carry an explicit import filter when the name would mislead. I'm adding an inputFilter field to the request, and the converter presumably has to pass it on to the office. I still need to check that it actually does.

I decide the filter here by reading the file with ReadFileBytes and classifying it with WordDocumentFormat. A compound file maps to "MS Word 97", OOXML to "MS Word 2007 XML", and ODT to "writer8". I only set a filter when the lower-cased suffix isn't one the office already maps correctly: doc/dot/wps/wpt, docx/docm/dotx/dotm, and odt/ott/odm/oth. Leaving matching names untouched keeps today's behaviour for them and avoids overriding the office's finer choices, such as templates. If reading the file fails with ELoadStreamError, I return an empty filter and let the office report the error itself. The path is encoded with QFile::encodeName so non-ASCII names reach the byte reader correctly.

Tests should pin down several cases. A .docx renamed .txt gets "MS Word 2007 XML". A .doc renamed gets "MS Word 97". An .odt renamed gets "writer8". A correctly named or upper-case-suffixed document gets an empty filter. A non-document or unreadable file also gets an empty filter.